XPath 2.0 evaluation is too slow when the same expressions and user-registered functions run many times, as they do inside templates. Every call to a custom function re-parses its body and each local variable's select expression. It also copies the evaluator's entire variable set and then restores it. Callers that already hold a parsed expression still have to pass the text and have it looked up again. The outcome should be much cheaper repeated evaluation, with results, dynamic-error handling and variable scoping exactly as they are today.

Today `callCustom` takes the function by const reference. On every call it copies the whole variable map with `getVariables()`, parses each local's `select` with `e.parse`, and parses `bodyExpression`, then puts the map back through `setVariables` in the `Restore` destructor. `evaluate()` always goes through `parseEntry(expression)`, even when the caller already holds a tree. `RWXPFunctionCallNode` resolves its function by name through `evaluateFunction` each time.

My plan is to give `RWXPCustomFunction` a `parsed` flag plus `bodyTree` and `variableTrees`, filled on the first call. To let `callCustom` write them, it has to take a non-const reference. I'm storing the functions in `customFunctions_` as `shared_ptr`, which probably keeps each function's address stable when the map rehashes and lets parsed call sites hold on to it. Instead of snapshotting everything, I'll save only the outer values of the parameters and locals the call actually binds. I restore them in reverse, so a name bound twice ends up with its real outer value, and a name that had no outer value gets erased. Anything the body binds for itself is expected to undo itself.

The parser will resolve calls to a library function by name and arity, and `evaluateFunctionCall` uses what it resolved. Because parsed trees now depend on the functions known at parse time, `registerFunction` must clear `cache_`. I'm splitting `evaluateParsed` out of `evaluate()` so both share the set-context, clear-error and evaluation handling. I also plan a direct walk for simple element and attribute steps that follows libxml2's name rules: an unprefixed element name matches only elements in no namespace. Tests should cover these:
- A variable that shadows a parameter comes back afterwards, and one that had no outer value disappears.
- Recursion still stops past the depth limit.
- Redefining a function takes effect on the next evaluation.
- An unparsable body yields the empty sequence.
- The direct walk matches namespaced names exactly as before.